Several sources, including the instrument session code, its tests and the resource-name fuzz harness, are hand-formatted in ways that do not match what the project's formatter configuration produces. Examples are one-line case labels with a break, a brace on its own line, and lines wrapped by hand. Running the formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. The sources should already match the formatter's output, with no change in behaviour.

In the session source, the serial case in the constructor's switch sits on one line with its break. The readsEndAtTermchar assignment in refreshTransferSettings is broken after the equals sign, and unlock() passes its two lambdas to observed on a single line. None of this is wrong. It is simply not what the formatter emits. The formatter puts case bodies on their own lines and joins the boolean expression onto the assignment line, probably because it fits the configured column limit. With more than one lambda argument it breaks after the opening parenthesis of observed. I accept the formatter's output as it is, even where it looks odd, such as the call split after "observed(". Hand-tuning those spots or adding format-off markers would only make the next run fight me again.

Nothing semantic moves. The switch still covers the same interfaces, and the termchar condition keeps its exact operands and grouping, so transfer settings come out as before. The same pass has to run over the other sources that drift. That includes the attribute settings table, the resource-name parser with its startsWithNoCase and interfaceType, the fuzz entry point, and the scripted-seam and overlong-reply tests. Because the changes are layout only, the existing tests should pass untouched. The check that matters is that running the formatter again over the tree leaves it unchanged.